The pocket cycle's contour store names its lists with strings like "MAIN", "INPUT" and "CLAMPS". A typo compiles fine and fails only at run time, and callers can't easily see which lists exist. The pocket headers are also spread over overlapping "params" and "settings" directories that no longer match what they hold. I want the list names checked by the compiler, and the pocket headers regrouped into job-level and run-level locations. The pocket cycle test needs to follow both changes and still build and pass with the same behaviour.

Today this test drives the contour store through string-named lists. It counts "MAIN", reads its header and elements, and clears "INPUT" in TearDown. The stub nester nestByPosition takes a const char* list and passes it straight through to pktListCount and the other store calls. Because the store API is moving to a strongly typed list identifier, every one of these string literals stops compiling. The stub signature has to change too, since the hook it is installed into will probably expect the new parameter type.

The fix in this file is mechanical. "MAIN" becomes PktList::Main and "INPUT" becomes PktList::Input, and nestByPosition takes a PktList instead of a const char*. I could keep string overloads as a bridge, but that keeps the typo risk the change exists to remove. A scoped enum also gives a closed set of names. The other test file already lists Main, Input, Span, Rest, Orig, Gkt, Insel, Temp and Pocket, and production code also uses Clamps.

The include moves go with this. pocket_settings.h from params becomes job/pcf_settings.h. kernel_settings, run_state and working_scale move from settings to run. The settings/pocket_params.h include goes away completely. I need to check whether this test used anything that header declared, and where that declaration now lives, probably one of the new run or job headers. In other files, contour_distance moves under elements, and geometry_reader and read_params move under job. This test does not include those, so nothing more is needed here.

The test should still pin down the same behaviour as before. cutEachMainContour should still record the top level and the main-list count, take the header level from the first contour, and emit every element of every main contour. TearDown must still restore pktRunHooks and leave the input list empty, so later tests start clean. One line gets long enough that I have to rewrap it, the strategyAllowances emplace. Nothing about the golden comparison should change, because only the list identifiers and include paths differ.